When the viewer is started on a file whose name on Windows differs in letter case, or is given as a short 8.3 name, it does not open on that file. It starts at the first entry instead. The start file should be found the way the system compares names: exact on Linux, and on Windows blind to case with short names expanded.

Today `FileList::select` makes an entry current only when its path equals `fullPath` byte for byte. The startup listing thread and `takeOverShown` each repeat that exact comparison in their own loops. On Windows the command line may spell a name differently from how `FindFirstFile` lists it, so no entry matches. I want one lookup, `find`, returning the index, with `select` built on it so the callers share it. For the comparison it uses `samePathSpelling`, with the style picked by `platformUsesPosixPaths`.

I pass the whole path through `longPathName` and take only its last component. The entries keep the directory as the list was given it, short names and all, so expanding the directory too would break the match. The directory part of `fullPath` stays as given. If no entry matches, `current` stays unchanged.

`takeOverShown` should also adopt the whole list's spelling of the path. The test should pin down that Windows folding is case-blind and only folds letters, and that POSIX comparison stays exact.